The weather debug tab is built without any access to the station, so it cannot talk to the connected Astel weather unit. The FTP posting panel also lacks options for TLS (FTPS) uploads and for uploading automatically at the configured interval. The debug tab should work against the live station, and the FTP panel should offer both options. The page-layout tests should cover the debug tab and the two new FTP checkboxes, as the main form does.

Today the main form builds the weather debug page from its parent alone, and the pages test builds it the same way through the Maker registry. To act on the station, the page needs the station object. The main form therefore passes *station_, and the posting tab gains TLS and scheduled-upload checkboxes. The test harness has to construct the page the same way, or it will not compile, or it will test a layout the real form never shows. The Makers table already passes extra arguments, such as the ChartKind for chart pages. So I pass the station the same way, wrapped in std::ref(PageStation()). That way the maker hands the constructor a reference rather than copying the station object, which should be shared.

On the posting side, the expected-widget rows for the FTP group need two more entries, CheckBoxFTP_TLS and CheckBoxFTP_Scheduled. I place them after the passive checkbox and before the update-interval label, matching where they probably sit in the form. The test should pin their object names and exact captions, "Use TLS (FTPS)" and "Upload every interval". I still need to check that PageStation() returns something that outlives the page.